Drawing text from several threads at once, each thread on its own bitmap, can abort the whole process. The trouble is worst when many font sizes are used, which makes cairo evict scaled fonts and cached glyphs while other threads are still drawing with theirs. Text rendering has to be usable from worker threads, each with its own canvas, without crashes. Each bitmap must also come out the same as when a single thread draws it alone, since any mixing between threads would silently corrupt the output.

Today TCanvas::ExtTextOut sets the face's cairo font face on the context, sets the size and a fresh set of font options, and then shows the glyphs, either through ShowTextGlyphs for a page or through cairo_show_glyphs. None of this is guarded. The context keeps its scaled font until it is destroyed or changed. TFontFace::Native's destructor destroys the cairo font faces without a lock, and the PDF writer destroys or finishes a surface that holds the scaled fonts of the text drawn on it. I suspect the abort comes from cairo's shared scaled-font and glyph caches. When many sizes are in use they get evicted and released on one thread while another thread is still using them, and the way these objects are released from our side does not hold up under that.

I could lock per canvas, but the state at risk is global to cairo, so I want one process-wide mutex that every font-touching path takes. That covers selecting and showing glyphs, destroying font faces, and destroying or finishing a PDF surface. Inside ExtTextOut I also drop the font face with cairo_set_font_face(nullptr) before the lock is released, using a scope exit so it also happens on an early exit. That way the context never releases a scaled font later, at destruction time, outside the lock. Setting the colour can stay outside. Underline and strike-out bars use our own metrics, so they do not need the lock either. Other paths that might hold cairo scaled fonts, such as text measuring, still need a look.

The test renders eight different seeds alone to get reference checksums. It then runs them on eight threads at once, four rounds over. The heights sweep a wide range and some calls are rotated, so the caches get churned. The test asserts that no thread aborts and that every thread's pixel checksum matches its single-threaded one.